In Headers mode, a sheet view's column and row headers show only title row -1 and title column -1. A second title line (-2) does not appear, and neither do spans across title cells, so the titles the user designed show up only partly on screen. Views laid out from a sheet should show all of their title rows and columns, spans included, and size the header strips to fit them.

Right now ApplySheetLayout keeps the view's plain QHeaderViews. It sets the left header's fixed width to sheet.ColWidth(-1) and the top header's fixed height to sheet.RowHeight(-1), so only the first title line fits, whatever TitleCols() or TitleRows() say. The sheet header type can draw several title lines and their spans. When the model is a TSheetModel in Headers mode, I call UseSheetHeaders(view) to install it, and I size the headers with TitleColsWidth(sheet) and TitleRowsHeight(sheet), which cover all the title lines. I keep the old -1 sizing in two cases. With a foreign model (model is null after the qobject_cast) the new headers have no sheet title cells to show. In Cells mode the headers are hidden anyway.

The editor grid needs to install these headers in its constructor too, and its designer sizing and zoom need the same treatment, so those change alongside. The header comment in the model file should describe the new behaviour. I need to check that UseSheetHeaders can safely be called more than once, because ApplySheetLayout may run again on a view that already has the headers. A test should cover a sheet with two title rows and two title columns in Headers mode, checking the header sizes and that the headers are sheet headers. It should also cover a non-TSheetModel view, which should keep the -1 sizes.